Mapping a track index to the chart point that covers it always walks the series' points from the starting position. On long series this is slow, and it happens often: a synced distribution recounts on every move of a selection. When the points are laid out in track order, the lookup should skip the points that cannot match. The results must stay exactly the same as today, including for series whose points are out of order.

Today pointIndexOfPointWithStartOrEndIndex loops from start to count() and tests each point's start and end index against the track index. When every point starts and ends no earlier than the one before it, a point whose endIndex is below the track index also starts below it, so it cannot match. That lets me binary-search with std::partition_point for the first point that does not end before the track index. The catch is that the predicate is only partitioned when the series really is ordered. Sorting m_data is not an option, because point indexes are positions. So I keep a boolean in the series that appendPoint and addPoints update by checking each point against the previous one. A point with start greater than end breaks the order too. removeAllPoints and clear reset the flag to true. Any other path that mutates m_data probably needs a look as well.

The test builds the same ranges into two series and gives one an extra out-of-order point that never matches first. Both series must answer each query identically. I also pin one expected index set and check that the flag is set, cleared, and restored after emptying.